The status command does not show how the billed time splits across the tariff's time bands. A tariff can have bands such as free night hours, but the plain-text status and its JSON only give one billed total, so a user cannot see which minutes were free or what each band cost. Any warnings produced while reading the tariff from the settings are also lost. The status should list each band's minutes with its charge, or mark the band as free. When the tariff has bands, the JSON should carry the free minutes and a per-band breakdown. Tariff warnings should appear with the other warnings.

MakeStatusReport fills r.tariff from settings.TariffValues() with no arguments. It then calls ComputeBill with the used minutes, the period's sessions, the allowance and the tariff. StatusPlainText prints the session count, the billed minutes and, when the tariff charges, the month's total. StatusJson builds billed_minutes, bill_cents and currency, then a warnings array that it writes out with an inline loop. Nothing in this output mentions bands, even though the bill now has a list of BandBill entries and a freeTenths figure.

Bands are wall-clock hours, so the report needs the user's time zone to know which band a session's time falls in. I plan to give MakeStatusReport a UtcOffsets parameter and pass it to ComputeBill. In the header it gets a default of {}, so existing callers still compile; the callers that know the zone should still be checked to make sure they pass it. TariffValues can now report problems with the band settings. I will pass &r.warnings so those messages reach the report. They will come before the skipped-ledger-lines warning, because that one is appended after the bill.

For the plain text, I print one line per band that has time: BandTitle of the band, then its minutes. If the band is free under the tariff's price (IsFree), the line says it is free. Otherwise, when the tariff charges, it gives the band's charge through MoneyText. A BandBill with no band stands for the time outside every band, so the IsFree check has to test b.band first. Lines with zero tenths are skipped so the text stays short. The JSON is different: it writes every entry in r.bill.bands, in ComputeBill's order, which is probably the bands with the rest last. That ordering still needs checking against ComputeBill.

In the JSON, I add the band fields only when r.tariff.bands is not empty. That way a tariff without bands produces the same keys as before, apart from the warnings array now being built by a small JsonStrings helper that can be reused. Each band object has the band number, or null for the rest, and the name, or null when there is no band or its name is empty. It also has the minutes and cents. Cents are 0 when the tariff does not charge, to match how bill_cents is already handled. free_minutes comes from bill.freeTenths.

The same tariff and offsets are needed in the other reports. ReadReportInputs should pass its warnings into TariffValues, and MakeReportFigures should copy them and take offsets for ComputeBill. DailyUse now divides sessions into days through SpreadSession, using the offsets and the bands, and keeps a separate count of free time per day. BilledTenths takes the whole tariff instead of just roundMinutes. These need to stay consistent with the status report so the numbers agree.

Tests should check the following. A tariff without bands gives JSON with no free_minutes or bands keys. A tariff with a free night band and a priced day band gives the right minutes per band, "免费" on the free line and a money amount on the other. A non-charging tariff shows no amounts and gives zero cents. An unnamed band and the rest entry give null name fields, and the rest also gives a null band. A session that crosses a band boundary is split correctly for a non-zero offset. Band warnings from settings appear in the warnings array ahead of the skipped-lines message.